The initialisation code that a block builds for its typed constants and initialised variables reaches the code buffer without any source lines. Every other word the compiler emits carries the line of the construct it came from. These words carry none, so a runtime error or a trace inside that code cannot be tied back to the declaration that produced it. Each initialisation word should keep the line of the declaration whose value it stores, in local blocks, the global block and unit interfaces alike. That way diagnostics and line tables stay correct for this code.

Today a block's initialisation code is a plain vector of words. analisaCorpoSubprograma and the global block create it, and interfaceUnidade creates it for a unit interface, which also stores it in DadosAnaliseSemanticaInterfaceUnit. The declaration routines append to it through avaliaConstante. When the block's statements begin, emitirCodigoInicializacao pushes each word with gerador->emitir. That call carries no line at all. So the words are built long before their position in the buffer is known, and any line information has to travel with them.

The code already has a model for this: TrechoCodigo, words lifted out of the buffer together with a LinhasCodigo whose first word sits at address 0. I want the same shape for initialisation code. That means a small struct holding the words plus a line record, which can be emitted through gerador->emitirCodigo with a base of 0 so the lines shift to wherever the words land. I could reuse TrechoCodigo itself, but it also carries call records of user subprograms, and initialisation words are built from constant values, so probably no calls arise. A separate type with its own comment in the same header keeps the purpose clear. Recording lines per word rather than one line per block matters, because a block can have many initialised declarations on different lines.

How does a word get its line? The words are appended deep inside avaliaConstante, converterConstanteTipada and the array and record helpers. I would rather not thread a line number through all of them. Instead the struct keeps a "current line", set once per declaration, and stamps every word appended after it with that line. In analisaDeclaracaoVariaveis I set it right after popping the line of the '=' operator, using auxiliar.getLinhaAtual(), just before avaliaConstante. In analisaDeclaracaoConstante I set it right before the typed-constant evaluation. Every signature that takes the vector has to switch to the new type. That covers the declaration analysers, the typed-constant helpers in the auxiliary class, the unit interface record and analisaBlocoGlobal. Any helper that pushes words directly must go through the struct's append path, and I still need to check each one so no word slips in unstamped.

Edge cases include an interface unit whose initialisation words are moved into the unit record and later continue in the implementation's global block. The lines must survive the move, which std::move of the struct handles. A declaration list with several names copies the value to several offsets. All those words should share the one declaration line. Blocks with no initialised declarations produce an empty record, and emitting it must emit nothing.

A test should compile a program with initialised variables and typed constants on distinct lines, including an array or record constant, both in a subprogram and globally. It should then check that each emitted initialisation word maps to its declaration's line. A unit with interface-level typed constants should show the same mapping after its code is emitted in the implementation.